Inserting a key just above the current top of a bitmap-shaped key rank set throws the whole structure over to the sorted key list. That makes appending rows at a table's end slow. A bitmap should stay a bitmap when keys grow modestly past its top.

Today `Insert` on a `kBits` shape checks whether the key falls outside `lowest_`..`highest_`. If it does, it calls `ToKeyList` at once. Appends at the end of a table are the common case, and each one just past `highest_` costs a full conversion to the list shape. The fix is to let the bitmap extend upward when the key is above `highest_` and its word offset from `lowest_` is under twice the current `bits_.size()`. I round the new word count up to whole `kBlockWords` blocks. I grow `bits_` with zero words and grow `before_` with copies of its last entry. Then I reset `highest_` to the last bit of the new words and call `CountBlocks` from the old block count, which probably rebuilds the prefix counts for the new blocks. I only grow upward, because growing downward would shift every bit. Keys far above the top or below the bottom still fall through to `ToKeyList`.

The doubling cap keeps a bitmap from blowing up on a sparse outlier. It also bounds memory by the existing size. I need to check that `CountBlocks(blocks)` starts at the right index. I also need to check that `before_.back()` is the correct running total to copy. The test should insert a key just above `highest`, such as highest+100, next to the existing far-above and below cases. After each insert, ranks and keys must still agree.